The player creates the floating windows and the screen backdrop only as blank, frameless placeholder widgets, so nothing a game puts in them ever appears. Games that use them should get working floating windows and a full-screen backdrop. The floating windows' timers should run only while the program is the active application. Other parts of the player need to reach these windows.

Today the Player constructor loops over the names "TForm14", "TForm15", "TForm16", "TForm17" and "TForm1F" and makes a plain frameless QWidget with that object name for each. It keeps them in otherWindows_, which the header comment describes as the chat, two floating, arcade and backdrop windows, empty until their subsystems fill them. Now the floating and backdrop subsystems exist. I give each its own typed member, floating_ and backdrop_, with accessors Floating() and Backdrop(). They don't go into the vector because callers need the concrete types and not a QWidget. That leaves only "TForm17" in the loop, so the comment has to say it holds just the arcade window. The chat window also leaves the loop. I should probably check that nothing else looks up the TForm14/15/16/1F widgets by name.

FloatingWindowsView is built with the interpreter, main and monitor windows, and BackdropWindow with the interpreter and main window. Both must be created after main_, and FloatingWindowsView after monitor_ too. In the destructor they must be reset explicitly, backdrop before floating, since the other members there are reset by hand too. FloatingOf(interpreter_).applicationActive gets a callback that checks QGuiApplication::applicationState(). Start calls StartScreenBackdrop after the title is set. A test should check that the floating timers stop when the application is inactive and that the backdrop appears at start.